On the selling prices screen, typing an MRP into a row stores it by stock number alone. If a restore followed by a receipt has since given that stock number to a different batch, the new batch gets the price. The typed price should be stored only for the batch the row still shows. Otherwise the user should be told nothing was changed.

Right now storeRowPrice reads only Column::Number from the row and calls storePrice with that number and empty code, item and batch. So the update matches whatever Stock row currently holds that BillNumber. After a restore and a receipt, that can be a different item, and it silently takes the old row's price. storePrice already takes the code, item and batch fields, so I'll fill them from the row's Code, Item and Batch columns. I won't re-read the grid or look the batch up again here, because what matters is the batch the user saw. The existing count == 0 branch already reports "Stock batch %1 is no longer there: nothing was changed.", so a mismatch lands there with no new message. I should still check that storePrice actually matches on the non-empty fields.

The test will set stock number 2 to code S9 and item SUGAR behind the screen's back, then type 99 into the first row. It should expect exactly that info message, and the stored prices should stay 1|50, 2|12.5, 3|0, 4|0.